When a search in the portal finds no headword equal to the word the user typed, nothing helps them onward. The service should offer spelling suggestions from headwords in the selected dictionaries, backed by Hunspell dictionaries. The location of those dictionaries should be configurable with a `--spelling-dir` option on `serve`, because installations keep them in different places.

Today the PortalServer constructor builds the index, engine, reader, messages and site pages. It then hands references to all of them to PortalHandlers through the Context aggregate, and none of those parts can propose alternative words. The handlers will gain a suggestions endpoint that needs a suggestion finder in its Context. The server is the natural owner, next to the other long-lived parts. I build a SpellingDictionaries object from the new Options::spellingDir, whose default is /usr/share/hunspell. Then I build a SuggestionFinder over the index, and I pass it a pointer to the spelling dictionaries so it can work with or without them. Member declaration order matters because unique_ptrs are destroyed in reverse order. m_spelling and m_suggestions are declared after m_site and before m_handlers, so the handlers die before the finder and the finder dies before the dictionaries.

Context is an aggregate, so the new reference has to go in its declared position, between site and key. The header, the handlers and the command-line parsing change alongside. A test should start the server with a spelling directory and query /1.0/search/suggestions for a misspelled word. It should also check that a missing or empty directory does not break startup, since each dictionary is read only on first use.